Double-layer matrix entries are inaccurate when one element ends very close to, or on, the interior of another element. An element whose end sits 1e-12 lengths from another's interior loses about 4e-5 of its entry, far above rounding. Near-touching geometries need entries accurate to rounding.

Today the panel splitting refines toward the images of P's ends in Q's complex parameter. It stops where the 16-point rule is already accurate to better than 1e-19 relative, or at a depth of 2^-kPanelDepth of Q's length, with kPanelDepth set to 30. That cap was chosen on the argument that a log-type singularity from a touching end contributes below rounding beyond it. A double layer behaves differently. It takes a step across an end of P lying on Q, and a step is not damped the way a log is. When the end sits 1e-12 lengths from Q's interior, splitting halts at 2^-30 (about 1e-9), well above the feature, and the entry is off by 4e-5.

I raise kPanelDepth to 60. 2^-60 is about 1e-18, below the 1e-12 case and near double-precision resolution of the parameter. This is simpler than giving double layers their own special handling. I also correct the header comment so it names the step along with the log case. The deeper cap means more panels only in near-touching cases, so cost elsewhere should probably be unchanged. The test harness is gaining dlpmatrix and dlpgradfield adapters. A test should pin down an element ending 1e-12 from another's interior and check the entry against a high-precision reference.